The line-input test for Backspace right after a line wrap covers only one Backspace. A second Backspace, which must step back again across the last cell of the row above, is untested. The test should pin down that both typed characters get erased and that the next character lands where the first one was.

Right now the test places a 3-column input area four columns before the right edge of row 5. Its comment says the "? " prompt and "ab" fill the rest, so "b" takes the row's last cell. It then types a, b, one Backspace, c and Enter, and expects "ac" on row 5 and a blank row 6. That proves a single Backspace after the wrap erases on the row above. It does not show that the cursor keeps moving left correctly once it is back on row 5. I want two Backspaces, so that "b" and "a" are both erased and "c" is written where "a" was. That gives "c " as the name's first two characters, with the second position blank, and a row ending in "? c ". Row 6 must stay entirely blank.

To keep the keystroke sequence readable, I build the input from a string, using \b for Backspace and \r for Enter, with a trailing comment saying so. I still need to check that keycode::kBackspace and keycode::kEnter really are 8 and 13. Otherwise the test silently feeds the wrong keys. I also attach a message to the row check so a failure explains what was expected.